Range queries on IP address fields have no simple way to get the field's IP column. Each caller has to look up the typed column, open it and check the variant. I want one helper that returns the opened IP column, nothing when the field has no such column, and errors kept distinct. That keeps range code short and consistent.

FastFieldReaders already exposes typed_column, which yields an expected containing an optional handle. The handle's open() returns a variant of column kinds. Today any range code over IP fields has to chain these three steps by hand. I'll add a free function that takes the readers and a field path. It forwards typed_column's error unchanged. It returns nullopt when there is no handle. It wraps a failed open() in EngineError, which the header comment says surfaces as an IoError. It also returns nullopt if the opened variant doesn't hold Column<IpAddrValue>.

I'm keeping this a free function rather than a FastFieldReaders method so the class interface stays as it is. The declaration goes in the header next to required_fast_columns. Tests should cover four cases: an unknown path gives nullopt, a non-IP field gives nullopt, an IP field gives a usable column, and a column that fails to open gives an error rather than nullopt.